VTFix, the master-update tool, has no tests against a PostgreSQL server. Nothing checks that its update on a server gives the same master and food library as on a data folder, that it keeps other machines off while it runs, or that a failed run leaves the server unchanged. Nothing checks that a server backup taken while another machine adds, imports and deletes foods holds one consistent moment and restores into a data folder. These tests are wanted because a half-done update or a mixed backup would corrupt shared data without anyone noticing.

The helper that holds a started program at a test hold point is too narrow for this. It always starts vortana with the arguments for listing the food library on a server. It always waits for "held server-locked". Its end() closes stdin, waits 60 seconds and returns nothing. To hold VTFix at "server-locked", hold a backup at "backup-file-copied", and read exit codes and stderr afterwards, I need a general form. It takes a program name beside the test, its arguments, the hold point and a base environment. The old two-argument constructor becomes a delegating shortcut, so the existing callers stay as they are. end() waits up to 120 seconds and returns the exit code, or -1 when the program did not end normally. An errors() accessor reads stderr.

VTFix takes no arguments. It reads its data folder and server from the environment, so one function builds that environment. It sets the offscreen platform and VORTANA_NO_DIALOGS. It sets VORTANA_DATA_DIR. It removes VORTANA_SERVER unless a server is given. It points XDG_CONFIG_DIRS at a path that does not exist, so that no system-wide setting chooses the engine. A plain run helper waits up to 300 seconds and returns the exit code, or -1.

To prove the server update matches the folder update, I damage both masters the same way. I remove food 01004 together with its units and marks, so it comes back as a new food and every record number moves, and I set every catalogue Digit to 7. Reading both engines with the same queries needs a view of the folder under the server's schema names. An in-memory SQLite connection that attaches ZMSTF.mdb as zmstf and VTR.mdb as vtr gives that. The damage statements and the row listing then take a schema prefix and work on either engine. While VTFix is held, a command from another data folder must exit 1, and its error must name "VTFix @host pid N". Once released, VTFix must exit 0 and must not log StartUpdateProcess. After that I check that the rows match across the engines and differ from the damaged state. I also check that 01004 has PecNo 1 with two units and that no Digit 7 remains. Finally the library view must match the folder's, so every line still points at its own ingredient after the renumbering.

Atomicity has two cases. In the first, another session holds the shared session advisory lock under the application name "the other desk". VTFix must refuse and log that name. In the second, a statement trigger on zmstf.tan_m2 raises "tst stop". That update is probably among VTFix's last steps, which makes it the harsh case: everything done before it must roll back. In both cases the exit is 1 and the updated rows equal the damaged snapshot.

For the busy backup, the backup is held after its first database file is copied. Meanwhile another machine creates a food, imports an exported food that brings its own ingredient 99001, deletes ごはん and creates another food. The server must show those changes. The backup must still exit 0, and restored into a new folder it must equal the state from before. Three counts must each be zero: lines whose food has no registry entry, registry foods with no lines, and lines naming an ingredient that is not in the master. The library must list 5 entries.

Whether VTFix already honours VORTANA_TEST_HOLD_AT, takes the server lock and announces itself under that name still needs a look. So does whether backup has a "backup-file-copied" point and copies from one snapshot. Those parts probably need work next to these tests.